When a --palette file has fewer entries than the full palette and --fill is given, batch conversion should keep that file's colours and fit the empty entries to every input taken together, as --shared-palette already does. Then all pictures in the batch share one filled palette.

Right now Run_Batch takes only the settings and an optional given palette. When the settings ask for --shared-palette, it reads every input first and calls Fit_Batch_Palette on the images alone. Otherwise each job maps onto the given palette, or onto none. A short palette file given with --fill has no way in. The batch either maps onto a palette that is too short or fits its own palette, and the file's colours are lost. The single-input path is changing to fill the palette from its one picture, so the batch has to match it.

I'm adding a fill_colours argument that defaults to empty, so existing callers stay valid. If it is non-empty, the batch takes the same read-every-input path as --shared-palette. The fit is done around the fill colours, or around the settings' kept colours when there are none. That means Fit_Batch_Palette needs a kept parameter.

The header comment has to describe both triggers. Tests should check these things:
- a batch with a short palette plus --fill keeps the file's colours as the first entries of the palette that comes back;
- every picture uses that one palette;
- an empty fill list leaves the behaviour as it was.